Bills and vouchers already refuse a stale edit, but customers do not. When two PCs open the same customer and the first saves, the second PC's save silently overwrites the first one's work. Its delete also goes through without any warning. A change or delete made from a customer editor should be refused when someone else has changed that customer since it was opened. The refusal should say who changed it and when, use the same wording and outcome kind as bills and vouchers, and write nothing. A customer that is simply gone should behave as it does today.

Today `ChangeCustomer` updates the Customer row by its index alone. Inside the transaction it keeps a `missing` flag: when the update touches no row it rolls back and returns Gone "找不到要修改的客户". `DeleteCustomer` counts the customer's documents and then deletes by index with no further check. Neither function knows which version of the row the editor showed. Whatever was written in between is overwritten or deleted. `RecordOf` does not carry the row's stamp either, so the editor has nothing to send back.

The fix is to follow the bills and vouchers. `CustomerRecord` gets a `RowStamp`, and `RecordOf` fills it with `StampOf(rs)`. Both functions then take an optional version, and `ChangeCustomer` also takes the user's name so the stamped update can record who made the change. With a version, the customer row is written through `UpdateStamped` and deleted through `DeleteStamped`. Without one, the old plain update and delete stay, so callers that do not track versions keep today's behaviour. The existing customer tests only need `std::nullopt`, and an empty name for `ChangeCustomer`, passed in. The editor keeps `m_version` when it shows the customer and passes it on save and delete.

I don't want to compare versions before the transaction starts. Another PC could write between that check and the update. The stamped write itself is the check. When it touches nothing, I call `ChangedMeanwhile` inside the transaction, before the rollback, so it sees the row as the transaction does. It tells apart a row changed by someone else from a row that is gone. The `missing` bool becomes an optional `Outcome` named `unwritten`. I reset it at the top of the lambda, probably because the transaction may run the lambda more than once and a stale value must not leak through.

After the transaction, an `unwritten` that is not a failure is returned as is. That is either Stale with who and when, or Missing. If `ChangedMeanwhile` itself could not read, the result falls through to Fail "数据保存失败". This matters for a rename. The Bill and MoneyTable rows are renamed before the customer row is written, so a stale refusal has to roll those back too. Returning false from the lambda does that.

Delete has one extra rule. A customer gone meanwhile deletes nothing and is no failure, as the header already says. So when `DeleteStamped` removes nothing and `ChangedMeanwhile` reports Missing, I clear `refused` and let the transaction succeed. Any other refusal is returned. A negative count still means "数据删除失败". Without a version, zero rows deleted stays success, as before. The header comments need to describe the version parameter and point the delete at `ChangeCustomer`'s wording.

The row-versions test should gain a customer kind next to bills and vouchers. Two PCs read the same version and the first stores. The second PC's change and delete must then come back as Stale, with the message matching the "该记录已被…于…修改，请重新打开后再修改" pattern. The delete's message must equal the change's, and no table may differ afterwards. Reopened, the second PC stores. A version that does not exist must give Missing. The message check on that case comes off, because the customer's gone text differs from the generic one.